The test helpers for temporary folders, file writing and scoped environment variables live in a flat `testsupport` namespace. That name fits neither the rest of the test code nor the product code, which is moving to nested names (`game::…`, `game::print::test`, `tests::support`). Those helpers need to be reached as `tests::support::TempDir`, `tests::support::WriteFile` and `tests::support::ScopedEnv`. This test file for reading regular files still uses the old spelling, so it has to follow or it stops building. What the tests check must not change.

This file tests `platform::ReadRegularFile` and `platform::RegularFileReader`. It builds its fixtures through `testsupport::TempDir` and `testsupport::WriteFile`: a ten-byte file, an eleven-byte file, a folder, a FIFO and a symlink to /dev/zero, plus a one-megabyte file for the memory test. The helpers are moving to `tests::support`, so every qualified use here has to be renamed to match. The ordinary filesystem calls stay as they are, and so do the `fs` alias and the `platform::` calls under test.

I am spelling out the full qualification at each use. A `using namespace tests::support;` at the top, or a short alias, would also work, but the sibling test files are being changed the same way, with full names. A using-directive would also hide where `TempDir` comes from next to `fs::` and `platform::`. I also will not keep a compatibility alias for the old `testsupport` namespace. That would let the two spellings linger, and the point is one naming scheme across the tests.

Nothing about behaviour is meant to shift, so no new test is needed. The existing ones are the check. They still have to pass with the same expectations: the ten-byte and eleven-byte limit cases, the FIFO refused rather than waited on, the stepped reads, and the megabyte read that takes about its own size in memory. I should still search the project for any remaining `testsupport` use, including the helper header itself, so the build does not break elsewhere.